Shrinking textures takes longer than it should, and the commonest case is among the slowest. Halving a texture with even sides, or any shrink whose sides divide exactly, goes through the general weighted box filter. That filter sums every pixel with tap weights into 64-bit totals. Opaque textures also pay for a full coverage pass even though there is nothing to choose. Make these shrinks faster without changing a single output byte: the same colours, the same cut-out coverage, and the same result for textures with graded alpha. It matters most on shared machines, where the cost is CPU time.

Here is what the box resampler does now. Its constructor builds column and row taps with BoxTaps and sets Total to the product of the two weights. It then picks Shift and bPowerOfTwo. Every source row goes through AddRow. AddRow calls CountAlpha, then SumAcross into the 32-bit RowSums, then finishes destination rows through the 64-bit DestSums as the row taps move on. Finish closes any rows still open and then runs the cut-out coverage rule, which ends in KeepCoverage. KeepCoverage always builds a 256-bin alpha histogram and works from it, even when Target is 0 or covers every pixel. In those cases the answer is already fixed: everything becomes clear, or everything becomes opaque. Every opaque texture arrives with that second kind of target.

When InWidth % InNewWidth and InHeight % InNewHeight are both zero, each destination pixel is the plain sum of one Across by Down block. So I want a separate path, bExact. It adds each source row straight into RowSums, one destination row at a time. Once every Down rows have been added, it writes the rounded average to Dest and zeroes RowSums again. Rounding works as it does now: add Half, then shift when Total is a power of two, or divide otherwise. Halving uses Across == 2, so that case gets its own inner loop. Other factors use a general loop over k.

I could keep the weighted path and only make it leaner, but the per-tap weights and 64-bit accumulators are exactly the cost I want gone. I could also handle only power-of-two factors, but the same block sum works for any exact divisor, with a division instead of a shift. The limit is overflow, because the sums are 32-bit. I cap bExact at Total <= 2^24. Then 255 times 2^24 plus Half still fits under 2^32, and anything larger falls back to the weighted path.

Several other things change along with this. Until now only DestSums was zeroed, probably because SumAcross overwrites RowSums. The exact path accumulates into RowSums, so the constructor must zero the whole Sums buffer. Finish must not call FinishRow in exact mode; FinishedRows already reaches NewHeight there, because InHeight equals Down times NewHeight. CountAlpha runs in both paths. After the first graded alpha, though, it is skipped, since the coverage rule is then off and further counting is wasted. A row's opaque count fits in 32 bits, so Opaque can be uint32_t. In KeepCoverage, an early return sets every alpha to 255 or 0 when Target is 0 or at least NumPixels, and skips the histogram.

Several edge cases need checking. Across and Down of 1 give Total 1 and a plain copy. A texture that shrinks in only one direction still counts as exact when both sides divide. The coverage step must see the same alpha counts as before. Since CountAlpha still runs on every row until alpha turns out graded, that should hold. KeepCoverage's early return must give the same alphas the histogram route would have given at those targets.

A test should compare the exact path byte for byte against the weighted path on the same inputs. It should cover halving, factors like 3 and 4 that are not powers of two, unequal factors on the two axes, and a case just above the 2^24 cap, which must take the weighted path. It should include cut-outs, graded alpha that appears partway down the image, and fully opaque and fully clear sources through KeepCoverage. The benchmark's new timing mode can then show the speed gain, but the tests are what guard the output.